At start-up the main window reads the runtime state file twice: once to tidy it, then again for settings like notifications and language. Start-up should read the file once. The settings should come from the tidied state even when saving the tidied file fails.

Right now the constructor calls prune_runtime_manager_version_at with the state path and APP_VERSION. That function reads and tidies the file and saves it if anything changed. Then the constructor calls read_runtime_state_file again to get the map that feeds _container_notices_enabled and initial_language. That is a second disk read. It also means that if the save fails, the second read returns the old, untidied contents. I could have the constructor do its own tidying on a map it already read, but the tidying logic belongs with the prune function. So I'd rather give it an optional OrderedJson out-parameter, defaulting to nullptr, so the other callers stay as they are.

The function returns early when the load isn't Loaded, and also after a failed save. So I'll copy the state out through a scope guard that runs on every exit path. That way a missing file still hands back whatever read_runtime_state_file produced, probably an empty map. Tests should check three things: the out map equals the tidied state; it is filled when the file is missing; and it holds the tidied values when the save fails.